The period-cost command checks its employee argument with its own copy of the id parsing and "does this employee exist" lookup. That copy can drift from the way other commands validate employee ids. Bad or unknown ids should be rejected the same way everywhere, and the check should be kept in one place. The command should still cost the same employee it does today.

Right now `existingEmployee` does three jobs at once. It trims and parses the text as a positive integer, and if that fails it throws `InvalidArgumentError` with "is not an employee id". It queries `employees` and throws "there is no employee with id …" when nothing comes back. Then it builds the `Employee` from the first row. Company validation here already goes through `existingCompanyId`. I want the employee argument handled the same way, by `existingEmployeeId(employeeText)`, so the parsing and existence rules live in one shared spot.

What is left locally is loading the row. A small `employeeById` is enough for that, and it can call `.first()` directly. That is only sound because the id has already been confirmed to exist on the same database just before, so the order matters: `useExistingDatabase` first, then the id check, then the load. I still need to check whether the shared helper's error texts match the current messages. If they differ, users will see different wording. A test should cover non-numeric, zero or negative, and unknown ids, each failing as an invalid argument. It should also cover a valid id producing the same cost output as before.